The host today serves only plain connections on one listen address. Operators want it to accept TLS connections on a port of their own, with the plain port optional. A SIGHUP should load the certificate and key again, so a renewed certificate takes effect without a restart. The startup output should name the TLS address. The metrics page should report TLS figures. Settings checks should also verify the certificate and key pair.

Right now the Server class owns one Listener, fed from the I/O threads, plus an optional admin listener. Its endpoint() returns the plain port's address. The host loop reopens only the access log on SIGHUP. To add TLS, I give Server a second Listener built with a tls flag, so the same I/O threads accept both kinds of socket. It also gets a TicketKeys member that every context shares, and a TlsFigures block that points at each thread's TLS counters. The admin listener takes that block, or null when the TLS port is off.

I could rebuild the TLS listener on reload. I would rather not: ReloadTls loads a fresh context and hands it to each thread, so new handshakes pick it up and those already under way keep the old pair. Ticket keys live on the Server, not in any one context, so tickets survive a reload. If the pair fails to load, the old context stays and the message line says so. Because the plain port becomes optional, endpoint() carries a REQUIRES note, and the ready lines go through options.plain_listen. Start() has to start the TLS listener too. Tests should pin down several things: tls_endpoint() is empty when TLS is off, a reload with a bad key keeps serving the old certificate, and the expiry the metrics page shows follows a successful reload.